Some sources in the host bridge still wrap calls and signatures at an older, narrower line width, while the formatter configuration now allows longer lines. Running the formatter therefore rewrites these files, and the churn clutters real changes. Bring the cross-platform wrapper, its header and the statistics manager sources into the current formatting, with no change in behaviour.

The anonymous Trace helper in this file breaks its hostbridge_internal::TraceLine call before the site argument, and CCrossPlatform::DisconnectEvent puts cellTx on its second line. Both fit more on the first line at the current column limit. The matching declarations of DisconnectEvent in the CCrossPlatform and CStatisticsManager headers need the same reflow. So do several statistics manager definitions and a Deliver call. Several of the test table's entries change shape too, with the name, lambda and expected lines each on their own line. Every edit except the two new includes in the test file is whitespace and line breaks only. No argument order, trace site number, log level or format string changes.

I will run the formatter across all the affected files in one pass rather than fix lines by hand. This keeps declarations and definitions consistent and leaves a later formatting run with nothing to rewrite. The test file also picks up two new includes, report_view.h and installed_services.h. Those are separate from the reflow, and I should check whether they are actually needed. No new test is needed for this file, but the existing trace-line expectations, such as site 1267 and its format string, must still pass unchanged.